Turning a text into its single-byte codes before ciphering is slower than it needs to be on long mail bodies. Every character goes through the same branching checks, even though nearly all real mail is plain ASCII and Latin-1 whose codes are simply their own values. I want that common case to run fast. Nothing visible may change: the output bytes stay identical, and refusals keep the same kind (unmappable or NUL, password or text) and report the exact offset of the first offending character anywhere in the text.

Today toCodes walks the text one char16_t at a time. Values below 0x80 and from 0xA0 to 0xFF pass through as their own value. Anything else goes to cp1252::fromUnicode, which either maps it or triggers an Unmappable refusal. A resulting code of 0 triggers a Nul refusal. Each character therefore takes several data-dependent branches plus an early return. That stops the compiler from vectorising the loop, even though almost every character takes the trivial path.

My plan is a split. The text is cut into short runs of kRun = 32 characters. For each run, a branch-free pass writes the low byte of every character into out and ORs together a "strange" flag. Only a run that raises the flag goes through the existing careful loop, and that loop starts again at the beginning of the run. I prefer this to a fast pre-scan over the whole text, because a single odd character then costs only one re-done run of 32 instead of the whole text. I also keep the careful path unchanged instead of trying to make cp1252 mapping branch-free, so the error kinds and the ordering of the NUL check after mapping stay exactly as they are. The careful loop indexes from the run's start in absolute terms, so offence still receives the offset within the whole text.

The flag has to be exact at its edges. Let lowered be c − 1 in 16 bits. Then 0 wraps to 0xFFFF, and anything at 0x100 or above gives lowered ≥ 0xFF, so NUL and everything past Latin-1 are both caught by one comparison. C1 controls, 0x80 through 0x9F, give lowered − 0x7F below 0x20, while 0x7F and 0xA0 fall just outside that window. Surrogates and 0xFFFF land in the ≥ 0xFF case and are sent to the careful path. A strange run has already had junk low bytes written into out, but the careful loop either overwrites them or refuses. The old code also left partial output on a refusal, so that behaviour does not change. I also need to include <algorithm> for std::min, which handles the final short run.

The tests should put boundary characters at run edges and at larger round offsets, on a long text. The bad characters are 0, 0x80, 0x9F, 0x100, 0x1FF, 0xFFFF and a lone surrogate. For each one, the test should check the kind and the exact offset of the refusal. The good characters are 0x01, 0x7F, 0xA0, 0xFF, and the cp1252-mapped 0x20AC and 0x0178. For those, the output should match the reference cipher byte for byte.